The bee shape tests are split in a way that buys nothing. One test walks both poses of the bee, checking the outline and writing an SVG for a person to look at. A second, separate test checks scaling into a frame, but only for one pose, and it builds its own bee to do it. Scaling should be checked for both poses, inside the same loop that already visits each pose. The file should end up with one test per behaviour of the bee shape and no duplicated setup, matching how the other suites are being consolidated.

Right now BothPosesAreClosedOutlinesInsideTheDesignSquare loops over the poses. For each `bee` it checks the design path: the outline is closed, it lies inside the square, and its height is over 600. It then writes the SVG document. ScalesByTheShorterSideAboutTheOrigin is a separate test. It constructs `BeeShape bee{true}` and checks three things with a frame of {40, 50, 13, 26}: `BeeShape::scale(frame)` equals 13.0 / 750, the first element of `bee.path(frame)` is the design point times 13/750, and the scaled bounds' maxY is at most 13. That means the other pose is never scaled under test, although it goes through the same path.

I'll move those assertions into the pose loop, right after the height check and before the SVG is written. The loop already has `elements` from the design path, so the element-count comparison and the first-point checks can use that instead of refetching `designPath().elements()`. Then I delete the standalone test. `scale` is static, so checking it once per pose repeats a cheap check. I'd rather keep it next to the path assertions it explains than pull it out of the loop. The intent worth keeping from the old comment is that the scaled path is not moved to the frame's corner, because the drawing view places the bee. That goes into a short inline comment, and the test's header comment now says that each pose scales into a frame. The test name can stay as it is.

The frame is taller than it is wide on purpose. That way the shorter side, 13, is what picks the scale, and an accidental use of the height would show. The x of 40 and y of 50 prove there is no translation: the first point matches exactly, with no offset. The maxY bound of 13 holds because the design fits within 750. Nothing outside this file needs to change for this. The sibling suites are being merged in the same style, but they are independent.